The `find` and `search` commands print only bare message or mail IDs, one per line. To see who sent a hit, when, and under what subject or thread, users have to run `list` or `show` and match the IDs by hand. Both commands should accept `--long` and print each hit as the same tab-separated row that `list` prints: ID, date, sender and subject or thread heading. Without the flag, output should stay exactly as it is now so existing scripts keep working. Progress output on stderr must not garble the printed rows.

Today `runList` does all the row formatting inline. It keeps two local caches, one for sender names and one for thread headings. It calls a file-local `senderText` that looks the person up in `Person` and falls back to the address when the name is empty. It then prints either a `MailRec` or a `MsgNmbrRec` line. For indirect views it reads the header through `readMailHeader` or `readMessageHeader` and skips the row if that read fails. `runFind` prints only `search.hit().id`, and the search command in the other file just loops over its sorted ID list.

Nothing outside `runList` can reuse that formatting. Copying the printf calls and both caches into `find` and `search` would leave three copies that could drift apart. Making `senderText` public would not be enough either, because the heading cache and the fallback to `THREADALPHA` would still be duplicated. So I'll move the formatting into a small class, `MessageRowPrinter`, declared in a new header `app/cli_rows.h`. It owns both caches and has three overloads. `print(id)` reads the header itself and returns false when the read fails. The other two take an already-read `MailRec` or `MsgNmbrRec`. The `sender` and `heading` helpers return references into the `unordered_map`s, which is fine because node-based maps keep references valid when they rehash.

`runList` then only has to choose an overload. Indirect views go through `print(id)` and still skip the row when the read fails, and direct views pass `r.as<...>()`. That should leave `list` output byte for byte the same. For `search` I'll add a free function `printMessageRows(ids, mail)`. It opens the tables through `OpenTables` and prints each ID, falling back to a bare ID line when the header can't be read, so a hit is never silently lost. The caller derives `mail` from `Mem.ForumType == 2`. In `runFind` I'm assuming the tables are already open for the search itself, so I'll use a local printer directly; that still needs a quick check.

The progress display matters here. `find` calls `cliProgress` on stderr between search steps. On a terminal a partly drawn progress line followed by a stdout row would mix on screen. So on every hit I'll call `cliProgressEnd()` before printing, which ends any drawn line and resets the state. Progress resumes right after the row is printed, in the same loop pass. While I'm in that loop I'll turn the `else if` for `End` into a separate `if`. The behaviour is the same, since a hit is never `End`.

Other things that need updating: the usage text and the `registerCommand` help strings for `find` and `search`. The `--long` flag also has to be taken with `takeFlag` before the argument count is checked, or the check would reject it. Without the flag, both commands still print `%u\n` per ID.

Tests should pin down several things. `list` rows are unchanged. `find --long` and `search --long` print four tab-separated columns, and for a given ID the row matches what `list` prints. Without `--long`, only IDs are printed. A mail database gives subject rows and a message database gives thread-heading rows. With stderr redirected, stdout holds only the rows. The shared child-process runner and the tab-row splitter already live in a common test helper, so these tests can reuse them.